Several kova test files each carry their own private copy of the same helpers: one to run the kova command line, and, in places, one to run a measured program on a three-host cluster and one to find the newest experiment for this user. The copies have already drifted in form and signature, so a change to how kova is located or how cluster runs are set up would have to be repeated file by file. I want these tests to use one shared set of helpers so they behave the same everywhere. The tests themselves should check exactly what they check today.

In this report test file, a local `Kova` function runs `ShellQuoted(KOVA) + " " + arguments` through `RunCommand` with `ErrorStream::Apart`. `KOVA` is built from `KOVA_BIN_DIR`. The fixture's `RunAndFind` fills in a `ClusterOptions` by hand: working folder, and `awaitProgram` set to the program. It calls `RunOnCluster(3, ...)`, then looks up the newest experiment itself with an inline query on `Experiments` filtered by name, the quoted login name, and a `p` condition. The analyse tests and the stored-text tests have their own `Kova` copies. The analyse file also has its own `RunMeasured` and `LatestExperiment`, with a different argument order.

The shared test support is the right home for these. There I add `RunMeasured(hosts, commandLine, program, folder, timeoutSeconds)`, which builds the same `ClusterOptions` and also passes a timeout. I also add `KovaCommand`, which builds the quoted kova command line, and `RunKova`, which runs it with errors kept apart, matching the old local helpers. Every call to `Kova(...)` in this file becomes `RunKova(...)` with the same arguments. The status, output and error checks stay as they are, so the tests still pin the exact messages, including "report of experiment ", "cannot write …" and "there is no experiment …".

I could have kept one file's helpers and copied them out, but the analyse file's `RunMeasured` takes a `ScratchFolder`. This fixture works with an `fs::path`, so a path parameter suits both. Taking `hosts` explicitly keeps the three-host choice visible at each call. In the analyse file, `LatestExperiment` takes only the application. Here I need an extra condition on `p`, so the shared version should take an optional extra condition. `RunAndFind` then passes `"p " + pCondition`.

The main edge case is that extra condition. The old query appended `" AND p " + pCondition` after the user clause. The shared lookup therefore has to append `" AND " + condition` only when a condition is given. It must also keep quoting the login name with `QuotedValue` and keep `MAX(ID)`. If it gets this wrong, `RunAndFind` will silently pick the wrong experiment or return empty. I need to check that function before relying on it.

The second point is the binary path. `RunKova` resolves kova as `KOVA_BINARY_DIR` plus `/bin/kova`, while the old copies used `KOVA_BIN_DIR` plus `/kova`. Probably these name the same file, but I need to confirm in the build setup that the support library gets that definition. Once `Kova` is gone, the `KOVA` constant here and in the stored-text file may have no users left. I should check for that, and drop it if it is unused so it does not trigger a warning. The analyse file's copies of `Kova`, `RunMeasured` and `LatestExperiment` go away, and its calls move to the new argument order, `RunMeasured(3, "exeKOVA", "exeKOVA", folder.path())`. The stored-text file's calls switch to `RunKova`. The timeout parameter should have a default so existing callers need not pass one.

Since this is a refactoring of tests, what has to hold is that the existing tests pass unchanged in meaning. That covers the exeKOVA and annpipe report runs, the unwritable-path and file-as-folder exports, the unknown-experiment status 3, and the bad-format status 2. If `RunAndFind` ever returns an empty id, the shared lookup's condition handling is wrong. The analyse test's `ASSERT_FALSE(id.empty())` catches the same failure on the path without a condition.